The caption-button indices and button-state values are defined separately in the skinner class and in the frame-painting code. Copies like these can drift apart and cause buttons to be drawn with the wrong image or state. There should be one shared definition that both places rely on.

Right now ClsSkinner declares kMinimize, kMaximize, kRestore and kClose as 0 through 3, plus kNormal, kHot, kPressed and kInactive as 0 through 3. The frame painter has its own anonymous-namespace copy of kMinimize, kMaximize, kRestore, kClose and kInactive, and uses it to index look.buttonState and choose button images. Today the two sets happen to agree, but nothing ties them together. The skinner probably fills in the FrameLook button states that the painter then reads, so a change to one copy would quietly break painting.

I'm putting the canonical values in the FramePainter header next to FrameLook, since that struct is what both sides exchange. ClsSkinner will include that header. Its existing member names stay, defined in terms of the shared values, so code inside the skinner keeps compiling without being renamed. The painter drops its local copy and uses the shared names directly. A test should check that a pressed or inactive state set by the skinner ends up on the matching button image.